Every parallel loop, whether in the robust mean chronology, the running RBAR or the signal-free refit of each series, starts and joins fresh threads on each call. Over a run with many iterations this thread creation adds up. I want the threads to be reused across calls, with results unchanged.

Right now ROBSUM calls ParallelFor(blocks, lanes, ...), which spawns lanes−1 std::threads, runs lane 0 inline and joins them, all on every call. ParallelFor is changing to take a WorkerPool* as its first argument. With a pool, its kept threads run the lanes. With a null pointer it falls back to spawning threads per call. With one lane or fewer it just runs inline. So here I only pass the pool along, work.pool, from the work structure that already carries the per-lane scratch. That pool still needs to exist there and to be filled in by whoever owns the engine's state, so I need to check that wiring. runrbr takes the pool as a parameter instead, and the signal-free refit uses &st.pool.

Each block is still computed whole by one lane, and the per-lane values, work and weights selection is unchanged. Results, and the first_empty atomic, should come out as before. The test should check, across many jobs of varying widths and with both a null and a real pool, that every item runs exactly once and that no lane index reaches the job's lane count.